The "Karışık Denklem Çözme" scan (Button39Click) joins the integer roots with a bare comma, so "-1,2" reads like the decimal number -1.2 to a Turkish reader. When the range holds no integer root, Memo2 is just blank, and the user cannot tell "no roots" apart from "nothing happened". A very long root list is also written without any length check. The list should read unmistakably as a list. An empty result should say so in words. An oversized list should raise the usual length error.

Today the loop in Button39Click adds "," plus IntToText(x) for every x whose evaluated value is "0". At the end it writes roots.substr(1), or an empty string when there are none. The comma is the problem: in Turkish notation it is the decimal separator. A blank Memo2 is the other problem, since it looks like a failure rather than an answer. Nothing bounds the accumulated string either, so a range where every integer is a root, such as [(0)] over a million values each way, builds an enormous text.

I'll join the roots with " ; ". No reader takes that for a decimal comma, and it stays readable. I'll add the separator only when roots is non-empty, which removes the substr(1) trick. When roots is empty at x == xmax, I write the message "Bu aralıkta tam sayı kök bulunamadı." instead of a blank line. After each append I call checkTextLength(roots.size()), so the existing text-limit error fires during the scan rather than after writing a huge line. Both strings live as constants next to kSquare in cp1254 form. I'll also update the header comment, and the existing Button39Click test expectations change from "-1,2" to "-1 ; 2", from "-2,2" to "-2 ; 2", and from "" to the no-root message.

The new tests should cover several cases. They need a quadratic with two roots, a single root, and Sin over -180..180 giving three roots. They need no-root cases, including a degenerate 3..3 range. [(0)] over ±1,000,000 must hit the 4.000.000-character limit message. Just under the bound, [(0)] over -1000..1000 should list everything, start with "-1000 ; -999 ; ", end with " ; 999 ; 1000", and contain exactly 2000 separators.